Some back ends cannot accept large photos. Tavlin always takes the camera's largest picture at a usable frame rate, and IT has no way to set a smaller limit for a site. I want tavlin-config write to take a largest photo size as WIDTHxHEIGHT. It should refuse sizes Tavlin could not use. check should report the limit that is in effect, and Tavlin should apply it when it opens the camera. The tool's tests need to cover both the written-and-read-back case and the refusals.

Today the config tool writes the URL, identity fields and the optional [Browser] keys (AllowedOrigins, LoadTimeout). The camera factory in main only calls cameras.create(), so the photo size is whatever the camera choice picks on its own. I am adding an optional [Camera] LargestPhoto key to kKeys so that write, values and the refusal checks handle it like LoadTimeout. ParsePhotoSize accepts only a lowercase 'x' between two digit runs, and each side must be kMinPhotoSide to kMaxPhotoSide (160 to 16384). ReadLargestPhoto gives none when the key is absent or unreadable. The factory reads the key again at each window, so a change IT makes takes effect without a restart.

For the tests in this file, the round-trip test writes --largest-photo 1920x1080. It then expects check to print "photo:      at most 1920x1080" and ReadLargestPhoto on the pc/ folder to return width 1920 and height 1080. That covers both the text check prints and the value Tavlin reads.

The refusal table should hold each way a size can be malformed. "1920" has no separator. "100x80" has sides below the minimum. "1920X1080" uses an uppercase X, which the parser does not take. "-1920x1080" has a sign that is not a digit. Each of these should fail with the message starting "--largest-photo must be WIDTHxHEIGHT". I match on that prefix only, not on the full text with the bounds and example. The cap's effect on which camera mode gets chosen is tested separately, in the CameraChoice tests.